A yamux connection can make us hold far more memory than intended. Every stream may be sent its initial 256 KiB window without asking, and nothing caps the total unread data across a connection's streams. Window growth also depends on a round-trip time the remote controls: by answering pings late, it can get windows grown for readers that are actually slow. I want a per-connection bound on data held for readers that have not taken it, and window growth decided only by our own reader and clock. When one stream exceeds the bound, only that stream should fail, and the rest of the session should carry on.

Today `MaybeCredit` doubles a stream's window when the reader drained half of it within `4 * rtt_` of the epoch start. `rtt_` comes from ping answers, so a remote that answers late inflates it and gets growth it shouldn't. The only overall limit is `window_growth_`, checked against `window_budget`, and it counts growth beyond the initial windows. It ignores the initial windows themselves and it ignores how much data actually sits buffered. With up to `max_inbound_streams` inbound streams, each able to send `kInitialWindow` unasked, the buffered total can get large even with no growth at all.

I'll replace the budget with two connection-wide counters. `windows_` is the sum of every stream's `window_target`, initial windows included. It gains `kInitialWindow` in `Open` and when a SYN is accepted, and loses the full target in `MaybeErase`. `unread_` mirrors `s.buffered` everywhere that changes: bytes appended in `OnPayload` and `Delivered`, bytes taken in `Read` and `DrainToSink`, and bytes dropped in `DropBuffer` and `MaybeErase`. Windows can't bound memory on their own, because the initial windows are granted without asking. So the cap on `unread_` has to be enforced as data arrives, in `HandleStreamHeader`. This check sits after the beyond-window protocol error. If the frame's bytes would push `unread_` past `connection_window`, the stream is reset: `QueueRst`, `failure = ErrStreamReset`, its buffer dropped. Resetting the one stream is kinder than killing the session, which is also the approach the refused-SYN path already takes. The remaining payload is probably discarded because `failure` is set, but I should confirm that `OnPayload` skips buffering on failure.

Some edge cases need care. Bytes that land straight in a waiting reader's posted buffer are never held, so `WouldBuffer` subtracts the posted room, but only when nothing is already buffered ahead of it. Zero-length frames, already-failed streams, streams past `remote_fin`, and streams with `read_closed` are exempt from the check, since their data isn't kept. The constructor clamps `connection_window` to at least `kInitialWindow` and `stream_reserve` to at most `connection_window`. That keeps `connection_window - stream_reserve` from underflowing.

Growth now uses `window_growth_period` on our clock instead of `4 * rtt_`. It is also skipped for forced credits and for read-closed streams, since dropped data says nothing about a reader keeping up. Growth happens only while `windows_` is below `connection_window - stream_reserve`, and the doubled target is clamped to the room left. That keeps a reserve for the initial windows of new streams. A stream that is read promptly still gets its full window even when other streams sit on theirs unread.

Config changes to match. `window_budget` goes away, and `connection_window`, `stream_reserve` and `window_growth_period` come in, with their defaults and comments. `ReceiveWindows()` and `Unread()` are exposed for tests. The accept-room condition gets factored into `RoomForInbound()`, because other code probably wants the same test. Any remaining use of `window_budget` or `window_growth_` elsewhere needs a look.

For tests, the existing half-window test must advance time by the growth period so it doesn't grow unexpectedly. The growth test should drop the ping setup. It should show a prompt reader doubling up to `max_window`, and a reader later than the period getting credit but no growth, including in partial reads. A separate test should show that different ping answer delays (none, quick, seconds) leave the window updates the same. I also want tests showing that a stream exceeding the unread cap is reset while a sibling stream keeps working. Finally, `Unread()` should return to zero once buffers are read or dropped, and `ReceiveWindows()` should return to zero once streams are erased.